Caption-and-value form rows are laid out again every time a screen asks for a row's height and then for its cell, on every reload. Each layout measures the caption and value texts several times. A screen should be able to keep a row's layout and reuse it, as long as nothing it depends on has changed. That includes a newly installed text metric.

Today TextMetrics::shared() returns whatever sits in the static slot. setShared() just replaces the slot. A caller that holds onto a result measured with the old metric cannot tell that it was replaced. I want caption rows to carry what they were laid out for: width, table row height, language, font size, tablet or not. But the metric in force is the one input nobody can compare today. Comparing shared_ptr addresses won't do. The header promises a change even when the estimate is installed again, and a freed object's address can be reused. So I'm adding a plain counter that setShared bumps every time, read through sharedGeneration().

The counter is a function-local static next to the slot, so it has the same lifetime and no ordering problems. It starts at zero, and the first install moves it to one. It isn't atomic, which matches the unguarded slot. A test should check that two successive setShared calls with the same pointer still change the generation. It should also check that a BKCaptionRowLayout stops holding once the metric is set again.